If a case's SAVE line names one of the case's own files, a run replaces that file with the saved concentrations. This applies to the case itself, a data file, the report, the plot table or the solver messages. The shell should refuse such a name when it is entered and again before an analysis. It should fall back to the default NAME.sav, or switch saving off when that default would clash too, so the case's files are never lost.

Today the engine's check_save_file raises "SAVE FILE WOULD OVERWRITE …" only at read time. A changed case runs as a copy, though, and the engine cannot tell its own file from that copy, so the case can still be replaced. I'll add a shell-side REFUSE_SAVE_FILE_CLASH and declare it in this header next to SAVEPARAM. It returns when SAVE is off or the case has no path yet. It collects the non-blank data files and reads the name the way the engine does, with blanks removed and any comment after "!" cut off. It then tests that name, or the default from save_path_for, with save_file_clash.

On a clash I clear SAVE_FILE_NAME and mark the case modified. If the fallback is free, a message box names it. If it is not, I switch SAVE off and untick box 1090. I call this from save_output_control and again at the start of VELKASPORGO, since the page may never have been shown. Tests should cover two cases. Leaving the page with "SAVE own.vkc" gives the exact fallback message, keeps SAVE set and clears the name. An analysis of a modified copy leaves own.vkc intact and writes own.sav.